When a video opens, the window holds the size left by the previous file until loading ends. Only then does it fit itself to the new picture. So the first frame is rendered at the old size, and then the window resizes and the frame is rendered again. This shows as a visible jump and wasted work, and it is worst for rotated phone clips and anamorphic PAL material. The window should take the picture's display size from the file's headers while loading, before the first frame is made. That size must match what the back-end later shows, so the window fits only once.

Right now `MediaPlayer::applyState` leaves the video window and info panel alone while the state is Loading. The window keeps whatever size the previous file gave it. `fitToVideo` only runs from `fileLoaded`, so the first frame of the new file is made for the old window. It is then redone once the window fits. The loader already runs side probes (`VideoStartProbe`, `FrameIndexProbe`) keyed on `current_`. A header-only size probe fits that pattern, and it can run beside the decoder's first frame.

My plan is to have `MediaLoader` start a `VideoSizeProbe` in `open`. It forwards a `sizeProbed` signal only when the path is still `current_` and a load is pending, so a late answer for an old file is dropped. `MediaPlayer` then sets a `pictureAhead_` flag, which `fileComing` clears. It gives the size to the video widget's natural size, reapplies state, and fits the window unless it is full screen or maximized. `applyState` has to let the video window show during Loading when that flag is set and the loader is still loading. Otherwise the new size has nowhere to appear. The other option is to keep waiting for the back-end's first picture. That is exactly the double fit I want to remove.

The risk is a probe that disagrees with the back-end. Then the window would fit twice anyway, just in a different order. The size has to be the display size, not the coded size. That means applying the sample aspect ratio: 720x576 with SAR 64/45 gives 1024x576. It also means swapping width and height when a rotation tag says 90, so the portrait HEVC clip reports 120x160. When the headers don't tell, no signal is sent and the old behaviour stays.

The test should pin this agreement on real files. I'll cover the MPEG-TS camcorder clip, a portrait HEVC remux with rotate=90, and an anamorphic PAL H.264 clip. For each I check the probe's reported size, then open the file. I wait until `engine()->pictureSize()` matches that size, and compare the video widget's `sizeHint()` to it too. The two extra clips get built once with ffmpeg on first use, through the existing `makeVideo` helper.